The panel view tests can only check single cells or the whole screen. That makes it awkward to confirm that a file name in any script, including accented, Cyrillic, wide CJK or invalid UTF-8, shows in its field as expected. The same gap affects checking a highlight mark before a name. I want a simple way to compare a run of screen cells against an expected UTF-8 string.

The fixture gives me Picture(), Attrs() and At(x, y), which returns one Cell. To check that "/docs " sits at row 2, or that a 15-column name field holds "日本語.txt" padded with spaces, I would otherwise compare code points cell by cell, and that is unreadable for multibyte names. So I'm adding a helper to the fixture that walks `count` cells from (x, y) and encodes each cell's ch to UTF-8 with Text::Encode into a 4-byte buffer.

The edge case is wide characters. A CJK glyph probably takes two cells, and the second one carries wide == 2. If I encoded that continuation cell, the glyph would appear twice. I skip it, so `count` stays a count of display columns, which matches how field widths are measured. Invalid bytes should already be U+FFFD in the cells, so no special handling is needed. New tests use this helper for highlight prefixes and for lining up names in different scripts.